Print all and the calculator windows both fill the report staging tables, but nothing checks that they write the same thing. If a clerk enters an employee in the company house, company car, travel allowance (actual or deemed), car comparison, Ambrovel monthly or Salvero annual window and prints, then runs the same employee from a staff file through Print all, every field the window wrote should come out the same. Otherwise batch reports can quietly disagree with single ones. This needs to be pinned down for each of those windows, through the real screens.

Today the tests around Print all cover things like whether it is enabled for the tax scale. PayrollWindow::PrintAll takes an output path, works through the loaded run and emits PrintAllFinished with a PrintAllResult. Each calculator window has its own print path: cmdPrint opens the fraPrint panel, the name goes in Text1, and cmdPD writes a staging record into a table in the report database (CompHouse, compcar, traveldeduction, CarComparison, SalPackage). These are two separate writers for the same report. If they disagree on a field, such as a flag's coding or a renamed column, the batch report differs from the single one and nobody notices. Whether they agree now still needs a look per window, and a test is how I find out.

I will take the window's record as the reference rather than hard-coding expected values. Hard-coded values would be a third copy of the rules and would drift. The claim I care about is "the same as the window", so I compare the two records directly. I loop over the fields the window wrote, require each to exist in the run's record, and compare them as strings. I do not go the other way, because the run may probably add fields of its own. The window's record is read back with ReadStagingRecord and checked for TPName equal to "Pieter de Wet", which shows the window really wrote it. After Print all I read the same table again and expect the run's write to be there.

The steps are identical for every window, so this suits a value-parameterised test. Each case carries the menu action, the window name, the staging table, the boxes to click, the entries to type and a one-row staff CSV describing the same employee. A PrintTo overload and a name generator keep failures readable. The test needs QLineEdit and QPrinter includes.

To act like a clerk, I trigger the menu action, find the window with FindWindow, and click options before typing. Options can enable or disable fields; the cost fields in the travel allowance window probably depend on optYes. For each field I give it tab focus, select all, type, and press Tab, so any handling when the field loses focus runs just as it does by hand. The printer goes to PDF in the temp dir so no dialog appears. For Print all I wait up to 20000 ms on the spy, and I also accept a signal that already fired before the wait. Then I assert that the result says the record was written, after checking the run has no error rows.

The edge cases are in the choice of cases. Travel allowance appears twice: once with accurate records and the running-cost fields, and once deemed with chkIncludeMaintenance clicked while the file gives 0, which probably means that box starts ticked. Company house uses chkUnfurnished and chkSelf against 1 and 1. Company car uses chkFuelEmployee against FuelPaidBy 2. Car comparison crosses two forms in one record. Ambrovel monthly and Salvero annual share SalPackage but use different fields.

Pinned down: for every window, each field the window's print writes exists in Print all's record for the same employee with the same text. If a case fails, the fix belongs in the Print all mapping (or the window) in other files, not in this test.